The batch mode can only read the controller's parameters into a file (/R) or write a file's parameters to it (/W). There is no way to check from the command line whether a controller still holds what a parameter file says, or to bring it in line without blindly rewriting everything. I want a compare (/C) that reads the controller and lists, beside each of the file's rows, the file's value and the controller's value. I also want an update (/U) that writes only the rows that differ and then reads back to confirm them. An update must end in a distinct batch error if the controller keeps another value or never sends a row. This should also work across the controllers of /A.

Today the batch driver has four states: Idle, WaitRead, WaitWrite and Finish. idle() starts a read when bfRead is set, or a write when bfWrite and bfWritePending are both set. startRead() sets bfStarted, notifies the exchange machine and moves to WaitRead. startWrite() loads the file into tables_ and lets the write pass send what it holds. Nothing keeps the file's values apart from the controller's, so there is nothing to set side by side.

A compare has to hold two tables at once. I keep the controller's read in tables_ as now, and put the file's values in a new fileValues_. I pull the file loading out of startWrite() into takeFile(into) so that both paths load the same way. A plain write still loads into tables_, and a compare loads into fileValues_. The pass start is repeated in each path, so I make it one startPass(pass, next). passDone() handles the end of each pass. idle() gets a third branch for a pending compare, and it clears compared_, summary_, differs_ and updateWrote_ so that one controller's result does not leak into the next.

The comparison goes in a free compareRows() so that it can be tested without the driver. It walks the rows that applying the file stored, in file order, and skips rows that are not parameters. For each one it records the file's value, the controller's received value, and whether the controller sent that row at all. A row differs when it was not found or when the two values are unequal. A missing row must count as a difference; otherwise a controller that silently drops a row would pass a compare. comparisonLine() prints "section|name|file|controller|units" in display units, with the controller's field left empty for a row it never sent.

I could try to reuse WaitRead and WaitWrite with extra flags. But an update is three passes in a fixed order: read, write the differing rows, then read again to check. Each pass needs its own handling afterwards. So I add the states CompareRead, UpdateWrite and CheckRead, numbered after Finish so the existing numbers stay the same. Writing the whole file on /U would be simpler, but it defeats the point: only the differing rows should go out. checkUpdate() compares again after the check read. Any row that still differs ends the batch with the new BatchErrorNotTaken (9991). That covers a controller that acknowledges a write but clamps the value, and one that never sends the row. With /A, each ControllerResult also carries a differs flag, so the final report can say which addresses differed even when they report no error.

Elsewhere, the command line has to accept /C and /U. It should refuse more than one batch among /R, /W, /C and /U, and refuse /C or /U without a file name. The exit tests get two new cases that expect those refusals. The end-to-end state reader also has to tolerate comment lines in a values file. How the driver learns of a pending compare, and how the exit code reflects differs_, still needs a careful look.

The tests should use a scripted controller behind the fake server. It sends its values one per poll after a force 1, and a keep function models its limits. With that, the cases can pin down several things. A compare writes nothing and lists each file row against the controller. An update issues writes only for the rows that differ. A Gain clamped below the file's value ends in 9991 with the clamped value reported. A row the controller never sends shows an empty controller field.